Flushing the write-back store cache is slow on large downloads. Every changed file is saved and made durable on its own, so a flush of many files waits on the disk once per file. After every successful flush the download also drops everything it holds, so files it touches again are read back from disk. I want a flush to write all changed files and make them durable together. A failed flush must leave every file not yet replaced pending, in its original order, for the next attempt. Held files should be dropped only when the memory they use passes the configured cache size.

Today `Flush()` walks `dirty_` and calls `SaveLines` for each entry, which probably goes through `WriteFileAtomic`: a temp file, an fsync, then a rename. On the first failure it stops, marks the earlier entries clean and erases the processed prefix of `dirty_`. The cost is one fsync per file. The caller then clears the whole write-back cache after every good flush, so the next record for the same date or horse reloads that file. The temp-and-rename helper in the other file can now be split into staging and committing, so a batch can write every temp file first, start writeback early, and replace them all at commit time.

So `Flush()` stages each dirty file into one `AtomicWriteBatch`, creating its directory with `EnsureDir` first. If any staging fails, I return straight away. Nothing has been replaced yet, so `dirty_` stays as it is, and the batch destructor removes the temp files already written. After `Commit()`, only the first `committed()` staged entries are marked clean. `dirty_` is then rebuilt from entries that are still dirty, keeping their order. I keep a parallel `staged` vector of entry pointers because `dirty_` may hold keys no longer in `files_`. Those are skipped, so batch indices and `dirty_` indices do not line up. Rebuilding from the `dirty` flags avoids that index mismatch entirely.

For the memory bound I track `heldBytes_` as the bytes held in write-back mode, counting each line plus two bytes for CRLF. A load into the cache adds its lines, and `Clear()` subtracts the lines of each clean entry it drops. In `Upsert`, only the growth in line count is added, at the new line's length, because `MergeLine` may replace a line in place. That makes the figure an estimate, which is good enough for a threshold. The subtraction assumes `MergeLine` never shrinks the vector; I should confirm that, or the unsigned difference wraps. `PutSlot` works on padded fixed-length slot files, so their size is already counted at load time. The download's `flush()` then clears only when `heldBytes()` exceeds `options_.cacheBytes`.

Tests should inject a write fault on one file during staging and check three things: `dirty_` is unchanged, no temp files remain, and a later flush writes everything. A failure partway through commit should leave only the unreplaced files pending, in their original order. On the memory side, `heldBytes()` should return to zero after `Clear()` once everything is clean. Re-upserting an existing record should leave it unchanged.